The end of ParseCursorText holds an inline block that drops trailing blanks from the line the cursor sits on when they only fill the gap up to the cursor. It repeats the same find_last_not_of call, which makes it hard to read and hard to reuse. I want that rule pulled into one small, named piece with exactly the same behavior.

Right now, after the last line is pushed, ParseCursorText looks at the cursor's line, which is out.lines[out.line - 1] when out.line is positive. It trims that line on the right if the line is all blanks or if its text, up to the last non-blank, is fewer code points than out.col. The expression calls find_last_not_of twice and sits inline among the other parsing steps. That hides the intent, and the check can't be used anywhere else. I'll move it into a helper in the anonymous namespace that takes the line by reference and the column, computes the last non-blank position once, and calls TrimRight under the same two conditions. Keeping it file-local fits, since it is only a parsing detail.

The behavior must not change. The npos case must be checked first, so that adding 1 to the position never runs on npos. The comparison stays a strict less-than against col, counted in code points, not bytes. A test should pin down three cases: an all-blank cursor line, a line whose text ends before the cursor so its blanks are dropped, and a line whose text reaches the cursor column so its blanks are kept. It should also cover multibyte text, to show the count is in code points. The empty-text rule that follows the trim stays as it is.